Splitting a count job into slices is clumsy today. A job runs one stream of all pixels to the limit until its slice ends. The pixels it was iterating when it stopped then go through extra passes of their own, sized by a slice length that callers pass in. Orbits longer than the kernel's largest pass are iterated by hand. That is three code paths, plus a slice setting that the evaluation-ahead code must choose and later reset. The job should instead keep any orbit that is stopped in flight and go on with it in the next call. Counts and iteration totals must still equal the plain loop's, whatever budgets the calls get.

Right now CountJob steps through phases: FirstPass, Retries, Orbits, Finished. The first pass streams every pixel to the limit and stops where its slice ends. The pixels in flight at that point go into retry passes at rising levels, each sized by m_slice. Anything still unsettled past the kernel's largest limit becomes an Orbit and is stepped by hand, which is why that struct saves re, im, x, y and savedX, savedY. The constructors take a slice argument for all this, and RectJob in the evaluation-ahead code passes TryIterations() for it, then calls SetSlice(CountJob::kSliceBudget) later. Three paths each have to match the plain loop's counts and iterations exactly, and the retry passes redo work the first pass had already done.

The kernel side is being changed so that a call stopped at its cap can be handed back the orbits it stopped, first and with their state, and then goes on exactly where it stopped. With that, the job needs only one kind of step: a single Piece that makes one kernel call on what is left, for about the budget, and keeps the stopped orbits for the next Run. I replace m_phase with a plain m_done flag and drop the slice parameter from both constructors. kSliceBudget stays, but only as the iterations a slice is meant for. RectJob stops passing the budget and no longer calls SetSlice. Any other caller that passes a slice or calls SetSlice still needs a look. One alternative would be to keep the retries and only enlarge the passes, but that keeps the duplicated work and the hand loop.

The edge cases matter. A budget of one iteration has to make progress anyway, so Run does at least one block of steps and Spent() stays positive. A huge budget should finish in one call. Orbits longer than any slice, with a limit of (1 << 25) + 3, have to carry across many calls without losing or double-counting iterations.

The tests should pin exactly this. Over rounds whose budgets range from 2^0 up to 2^31, at random, the counts and Iterations() must equal the naive loop's. A job built from runs must also agree with one built from single pixels. Because budgets of one iteration can mean many calls, I raise the guard on the number of slices. The long-orbit test gets a new name and comment to say orbits go on across slices rather than being iterated by hand.